When stat calls answer quickly from the cache, the reader stats every accepted name on its own thread, even on machines with a spare core. File listings could fill faster if that work ran beside the row-making. Where stat calls wait on the disk, the current behaviour should stay as it is.

Today FoundReader keeps a std::unique_ptr<FactReadAhead> m_ahead. It creates it only when the settings say Always, or say Auto and the walk's folder reads waited. In every other case read() stats names inline on the reader's thread. I want a second way to get facts ahead of time: one worker that stats names in the walk's order while the reader makes rows. Handing each name over through a lock would cost more than the stat call itself. So that worker takes names through a ring that each side only moves forward.

Both ways need the same full/add/empty/next calls. So I put an abstract FactSource in front of them, and the header's forward declaration and m_ahead switch to that type. readInLine uses FactSource::Fact, and read() picks the streaming kind when the many-worker kind is not chosen and aheadFromStart() holds. The test should cover cores > 1 with no waited reads and check that exactly one worker stats, in row order. The existing cases should keep their counts.